When a header carries one multibyte UTF-8 character split across two adjacent encoded words, the wide-string decode of that header should return the whole character. Mail clients do split words this way, and names should come back intact rather than as broken characters.

The wide (char16_t) overload of DecodeEncodedWords probably turns each encoded word into text on its own. That works when every word holds complete characters. But when a sender ends one word partway through a UTF-8 sequence, here the euro sign's E2 82 in one word and AC in the next, decoding each word alone cannot form the character. It may be dropped or replaced. Under the encoded-word rules, whitespace between two adjacent encoded words is not part of the text. So the right approach is to gather the raw bytes of neighbouring words that share a charset and convert them once. Patching partial sequences after conversion would be less clean.

Edge cases: only whitespace between two encoded words is discarded. The space before the following plain " \u00e9" must survive. A change of charset between words should end the current run before the next word starts. I'm changing the existing euro case in the test to the split form. It still asserts the exact output "\u20ac \u00e9", so it checks the joined character and that the plain-text space is kept.